Image writes replace the target through a temporary file beside it, but there is no way for tests to act at the moment just before that file is moved into place. Tests need that hook, including on file systems without unnamed temporaries, to check that concurrent renames and SIGINT/SIGTERM leave no stray files.

The header currently offers only ImageWriteFailure, which makes every MImage::writeToFile fail while it lives. That can pin down error handling, but not the replace step itself. At present the implementation writes to an mkstemp file beside the target and renames it over the target. The reworked path generates a short random name instead, keeps a table of pending named temporaries, and installs SIGINT/SIGTERM handlers that remove those files and then re-raise the signal. None of that is reachable from a test unless something can stop the write between "the temporary holds the whole encoded image" and "it is put in place".

I am adding a second RAII guard, ImageWritePause, that follows the ImageWriteFailure pattern. It is non-copyable, process-wide, and only one may exist at a time. It holds a std::function callback, so the header needs <functional>. It also holds a namedTemporary flag, which forces the named-file path even where an unnamed temporary would work, so the signal cleanup gets exercised. Tests should check three things: a rename swapped in during the pause leaves the right contents; a signal sent during the pause leaves no .tmp- file behind; and the process still ends the way it normally would.